The DOM parser for tracker answers and the streaming record reader each hard-code their own element-depth and entity-expansion limits. If these drift apart, the streaming path could accept documents the DOM refuses. The two readers should share one source of truth for these bounds. Separately, the fast links path only fires for one specific field. It should work for whichever links field the record was actually read for.

Right now cm_xml_util has its own kMaxElementDepth of 1000 and kEntityExpansionLimit of 1000 in its anonymous namespace. The record reader has a second kMaxElementDepth, and its comment says it only mirrors the parser. It also passes a literal 1000 to setEntityExpansionLimit. The reader throws Unsure when depth goes over the limit, so that the DOM can refuse the document. That only holds if the two depth limits agree. I'll put both constants in cm_xml_parser.h, with a comment saying every reader keeps them. Both files then use the header's values and drop their local copies. I keep the shared limit as unsigned in the header. This file's limit was XMLSize_t, so its use with the security manager probably still needs a look.

In the same pass I'm fixing a hard-coded field. GetLinksValues only streams when links_field equals tag_oslc_cm_tracksChangeSet(). I'll have Read store links_field in CM_XmlRecord::field, set even when it returns false early. GetLinksValues will then compare against m_record->field instead. Tests should cover three things. A document just past depth 1000 must get the same refusal from both readers. The expansion limit must still be enforced. Streaming must engage for a field other than tracksChangeSet and must not engage when the field doesn't match.